When CreateDevice makes a device for a type that a test has staged, such as a hardware type, the device reports the rasterizer's own built-in capabilities rather than the ones enumerated for that type. The created device should report the same capabilities the enumeration advertised, so tests see consistent caps.

Today IDirect3D7::CreateDevice passes only device_type to the Rasterizer_Device constructor. That constructor builds its description with Rasterizer_Device_Description(device_type) and picks the reference rasterizer only when the type is IID_IDirect3DRefDevice. The enumeration entry it already found, and its Caps, is thrown away. So a staged hardware device is drawn correctly by the software rasterizer, but what it reports comes from the rasterizer's description instead of the staged entry.

I'll add a constructor that takes a D3DDEVICEDESC7 and hands it straight to Device_Base. It chooses the rasterizer from description.deviceGUID. The existing GUID constructor then delegates to it, so its behaviour stays the same, and CreateDevice passes entry->Caps. This relies on each entry's Caps.deviceGUID matching the type it was looked up by, which I still need to check for staged entries. If it doesn't match, the rasterizer choice would change. Tests should check that a device created for a staged hardware type reports the staged caps, and that a reference device still draws with the reference rasterizer.